The cron-bat scheduler mishandles its files in three ways.

First, a schedule file written in another code page, such as Latin-1 on a UTF-8 system, should keep its bytes when an unrelated row is deleted. The rows may show undecodable characters as replacement marks, but the other lines must be written back unchanged.

Second, if a reload fails, for example because the file is briefly a folder, the next check must read the file again. This must hold even when the file returns with its old size and time stamp.

Third, temporary files left by an interrupted write back should be removed at start-up. Unrelated files must stay.

Deleting a row in the view page (TabSheet4's Button8) rewrites cron-bat.dat, and the view is then rebuilt from a reload. I suspect the rewrite goes through decoded text. If so, a Latin-1 "é" in a path or in the header comment comes back as U+FFFD on disk, and a line the user never touched is quietly corrupted. The fix I want is to keep each line's original bytes next to what the row displays. Only the deleted line should be dropped, and every other line should be copied back byte for byte. Showing the replacement character in the row's third column is acceptable, and the test checks exactly that.

The test writes a header "# été" and a Latin-1 path between kA and kB, all with CRLF endings. Row 000 is the header line, so selecting row 1 removes kA. The file must then equal the header, the Latin-1 line and kB. Deleting a second time covers the rows produced by the reload rather than those from start-up. After the first deletion kB is row 2, and removing it must still leave the header and the foreign line exact.

The second problem is in the minute timer, Timer3Timer. The form records a stamp of the schedule (LastScheduleSize, of type ScheduleFile::Stamp) so it can skip unchanged files. I suspect that when a reload fails, the stamp from the failed attempt, or the last good one, is kept. If the file then comes back exactly as it was, with the same size and modification time, the check sees nothing new and the list stays empty. After a failure the stamp should go back to Stamp::unknown(), so the next comparison always reads the file. This is simpler and more robust than trying to record some special "failed" stamp.

To test this, I rename the file away and create a folder of the same name. The timer then has to clear ListBox1 to zero entries, with the history's last entry reading "Accès au fichier refusé". I then remove the folder, rename the file back and set its modification time to the original value. The next tick must bring back three entries and row numbers 001 and 002. Setting the time this way needs a helper, probably TestProgramDir::setModified, which I still need to check or add.

The write back for both the schedule and serie.ini goes through a temporary file that is then renamed, so a kill before the rename leaves an orphan behind. The name pattern I expect is the target's name, a dot, eight hex digits and ".tmp". At start-up, before the first read, those orphans should be deleted for cron-bat.dat and serie.ini only. A file such as notes.0123abcd.tmp belongs to someone else and must survive. I match on our own file names rather than on any "*.tmp", so unrelated files are never touched.

In the start-up test, only cron-bat.dat, serie.ini and notes.0123abcd.tmp may remain. ListBox1 must hold two entries, the header and kA, which shows that the stray temporary did not disturb loading.

The same effort touches other places. Profile writing should refuse keys, sections and values that would break the ini format. New-entry boxes should drop line breaks and refuse a "|" in the target. The read-only-directory test should run as an unprivileged user rather than being skipped for root. The main window test file also needs QDir and QFileInfo.